When the browser-wait test in HandlerTest fails, it only reports that the recorded wait log differs from the expected sequence. Failures should also say how many times the wait polled, so a mismatch in timing or cancellation behaviour can be diagnosed without rerunning or adding temporary output.

TheBrowserWaitEndsWhenTheBrowsersAreGoneOrTheUserCancels builds `expected` from each case's log, appends "clean" because the clean pass follows the wait whether or not it was cancelled, and compares that to `waitLog` with EXPECT_EQ. When they differ, gtest prints both vectors. If the logs hold many "poll" entries, working out how far off the count is by eye is tedious. Most likely the interesting failures are about the wait looping too often or ending too early.

I want to stream a count of "poll" entries in `waitLog` into the assertion message via std::count. That keeps the assertion itself unchanged and adds no extra check that could fail on its own. It only adds context to the existing failure. I should confirm `<algorithm>` is included for std::count. The PeekMessageW check for WM_APP_CLEAN_DONE and the CleanResult handling afterwards stay as they are.